The troubleshooting test checks only a hand-written list of messages against the help's troubleshooting entries. When someone adds a new text to the message table that an operator can meet, nothing notices if that text is left off the list. The help then quietly lacks an explanation for it. Several such messages are already missing: lost links, stale readings, comparison results, update-check texts and others. The test should account for every text the message table declares, each either as a message with an entry or as a recognised non-message, so that no new message can go unexplained.

The test `troubleshootingQuotesEveryMessage` builds a list of `MESSAGE(...)` pairs and checks that each has a troubleshooting entry quoting it exactly, with `%s` and `%d` shown as "…". It also checks that every entry in the help names a message on that list. The gap is in the other direction. The list is typed by hand, so a text added to the message table and never put on the list is never checked. Going through the table shows this has already happened: `LinkLost`, `LinkLostWhile`, `LinkAborted`, `ConnectedOfferDownload`, `StatusRetries`, `OverrideSet`, `ReadingsStale`, `ReadingsNeverRead`, the compare and difference results, `EventBeaconStoppedAnswering`, `ArchiveEmpty`, `DbFileChanged`, `LoadMissingFileAsEmpty`, the delete confirmations, `RegisterAborted`, the update-check texts and two CLI event messages are absent. Some messages already on the list were in the wrong group, and I regroup those too.

I want the table itself to be the source of truth. I could try to enumerate the `Msg` namespace at compile time, but C++ gives no reflection over constants. The practical route is to read the header's source at test time. I add `MessageTableNames()`, which opens the file named by `PVBCS_MESSAGES_SOURCE`. That define needs a look in the build files to make sure it points at the messages header. The function collects the identifier from every `inline constexpr const char *Name` declaration. If the file cannot be opened, it returns an empty list. That must not let the test pass silently, so I assert the table has more than 150 names. Any broken path or changed declaration style then fails loudly.

Not every text in the table is a message an operator needs explained. Many are parts of messages, such as `Activity*`, `Item*`, the `Compare*` field words and `DurationDays`. Others are labels the window shows (`Status*`, `*Names`), progress texts (`Scan*`, `ReportExporting`) or ordinary CLI results (`CliEventsSaved`, `CliReportSaved`). I keep these in a second explicit list, `notMessages`. The check is then an exclusive or: every table name must be in exactly one of the two lists. A name in both is as wrong as a name in neither. I also require every `notMessages` entry to still exist in the table, so renamed or deleted texts don't leave stale names behind. Entries in `messages` are already bound to real identifiers by the `MESSAGE` macro, so the compiler catches those.

The regex has edge cases. It matches only the exact `inline constexpr const char *` form. An array such as `DayAbbreviations` or `EventNames` counts only if it is declared that way. I list those names in `notMessages`, so if they are declared differently the reverse check will say so. A commented-out declaration would also match. That seems acceptable, and the exclusive-or check would flag it if it mattered.

Some messages added to the list now need troubleshooting entries in the help that quote them exactly, because the existing loop demands an entry for each one. That help text has to be written alongside the test. The `DstStartDay` refusal wording elsewhere changes to name a date rather than a number. That change is not in this list, but it could affect entries quoting related items.

The test should pin three things down. Each listed message has an exactly quoting entry. Each entry names a listed message. Every text of the table is classified once, and only once, as either a message or a non-message.